The two output paths that write a formatted piece, one converting to UTF-8 and one to Windows-1250, are near-copies. Each allocates the formatting buffer, formats, converts and records the write result. Any fix to buffering or failure handling has to be made twice. I want a single path that takes the target code page, with the output left as it is.

Today writeUtf8Piece and write1250Piece each allocate a HostMemory piece of kFormatBufferSize, mark the write failed if that allocation fails, and format with formatPiece. Then they diverge. The 1250 one converts in place with svc::convertInPlace and writes the piece. The UTF-8 one needs a second buffer of strlen*3+10 bytes, because a host character can take up to three UTF-8 bytes, and that allocation has its own message on failure. I'll fold both into one writePiece that takes a hostabi::CodePage target. The header then needs host_constants.h for the type, and _fprintfUTF and _fprintf1250 pass kCodePageUtf8 or kCodePageWindows1250.

Inside writePiece, any target other than UTF-8 takes the in-place branch, which is correct only for single-byte code pages. I'll note that in a comment rather than guard it. The UTF-8 branch passes target to convertText, and there target can only be UTF-8.

Tests should pin down that both wrappers produce byte-identical output for Polish characters. They should also check that a failed piece allocation still marks the file failed on both paths.